The update checker can be held open indefinitely by a server that answers very slowly. Today the only guard is the stall timeout, which fires only when no byte at all arrives for a while. A peer that sends one byte every half second never stalls, so both the manifest check and the package download hang. I want such a transfer to fail: a check or download that stays far below a reasonable throughput should end as Failed, and so should a manifest exchange that takes too long overall. A failed download should leave nothing behind in the package folder.

Right now UpdateChecker::makeRequest builds each request with the user agent, a connect timeout and a stall timeout equal to the given timeout, no-cache, and the CA bundle. The http layer fails with Timeout only on a connect time-out or when no byte of the answer arrives for the stall time. A server that drips one byte every 0.5 s, either in the response head or in the body, resets that clock every time. A check or a download can therefore sit there as long as the peer keeps dripping. The http layer is getting a SpeedFloor on Request and an overall deadline, and the checker needs to pass both through.

The checker should not hard-code these values. I'll put them in UpdateCheckerHooks as speedFloor, which defaults to 1 KiB/s over 30 s, and manifestDeadline, which defaults to 30 s. That way tests can shrink them. makeRequest copies the floor into every request, so the manifest and every package URL are both covered. runCheck also sets request.deadline from manifestDeadline. The deadline goes only on the manifest and not on downloads, because a large package on a slow but honest link can legitimately take longer than any fixed bound. The floor already handles a trickling download. The manifest is tiny, so a bound on the whole exchange, connecting included, is reasonable there. The floor alone isn't enough for it: a small file can finish before the measuring window closes.

Some edge cases need care. A floor of zero bytes per second means no floor, which lets a test exercise the deadline on its own. The small test files are chosen so that a one-byte-every-0.5 s trickle could actually deliver them whole given enough time. A timeout therefore really comes from the floor or the deadline, not from an oversized file. The http test also checks that fewer than the full 60 bytes of its small file arrive. A failed download must leave the package folder empty, which the existing failure path probably already does. I still need to check that a Timeout error goes through the same cleanup.

In the fixture I'll write small.bin with a short known string and a version.json manifest, and serve both through the test server's trickle and trickle-head modes. The check test runs three cases: trickle and trickle-head with a 2 s floor and a generous 30 s deadline, then trickle with no floor and a 2 s deadline. Each case must invoke the callback exactly once with Failed and leave checkState at Failed.

After that I'll set the short floor and point info.sha256 at the small package's digest. That way a failure can only come from the speed floor, not from a digest mismatch. Then I'll download through both trickle modes and expect a failed result, downloadState Failed, and an empty package folder. The short window keeps the run to seconds. The unit check on request fields should also pin down the defaults: a 30000 ms deadline, 1024 bytes per second, and a 30 s window.